Whether the logs command colours its output is decided inside the command handler, which reads the environment and probes the terminal directly, so that rule has no tests. Colour should stay on for a terminal, stay off when --no-color is passed or NO_COLOR is non-empty, and the rule should be testable in isolation.

Today `colour_wanted` in the logs command returns false when `c.no_color` is set or when `std::getenv("NO_COLOR")` is non-empty, and otherwise returns whether `::isatty(1) == 1`. It takes the whole `cmd::Logs` and calls the environment and the tty probe itself. Because of that, no test can exercise it without touching real process state. I want a pure function in the logs library that takes the flag, the raw NO_COLOR pointer and a terminal bool. It should be declared beside `Rendered` so the text-rendering tests can reach it. The command then passes `std::getenv` and `isatty` in, and it behaves as before.

The edge cases to pin down follow the NO_COLOR convention. A null pointer and an empty string both still allow colour on a terminal, while "1" turns it off. The flag wins even on a terminal, and a non-terminal never gets colour.